Python callers who want both the exchange phases and the per-tile programs of a schedule have to call lower_exchanges() and lower_tile_programs() separately. That lowers the exchanges twice. Python needs a single `Schedule.lower()` that returns both, lowering the exchanges only once, raises CompileError on failure and releases the GIL.

The C++ side now has Schedule::lower, which returns a LoweredSchedule holding exchange_phases and tile_programs. It builds the allocation index and lowers the exchanges once, then builds the tile programs over them. The CLI report already uses it. The Python binding for Schedule only exposes lower_exchanges and lower_tile_programs. lower_tile_programs redoes the exchange lowering internally, so a Python user who wants both pays for that work twice.

I'll add a "lower" method next to the other two. It takes the same topology argument, defaulting to Topology::brisa(), runs s.lower under without_gil, and passes the result through unwrap so errors surface as CompileError. I'll return a plain tuple of (exchange phases, tile programs) rather than binding a new LoweredSchedule class. The element types are already castable, so this matches the two existing calls with no extra wrapper type. The vectors are moved into py::cast to avoid copying. A test should check that each tuple element equals what the separate calls return on the same schedule, and that a failing schedule raises the same CompileError.